When a card is pulled out while one of its settings files is being saved, the write report says that file was "not written" and that the card may still hold its old copy. That is not what we know. The pull can come just after the file's rename reached the card, and then the card holds the new file. The report should say that it is unknown whether the card holds the new file or the old one, and keep "not written" for the files after it. People rely on this report to decide whether to rewrite the card, so it must not claim more than we know.

Today, when WriteCard finds after SaveSettingsFile that the card is no longer there, it removes whatever was renamed into the bare mount point and marks the outcome oldFileUnknown. That flag produces the "not written: …; it may still hold its old" line. For the file being saved at the moment of the pull, this is wrong. The pull may land before or after its rename reached the card, so either the new file or the old one may be on it. Only the files after it are truly not written.

I want a separate outcome flag, removedWhileSaved, and not a change to the meaning of oldFileUnknown. That flag is also set when a card does not answer, and there "may still hold its old" is accurate. CardWriteReport::lines needs a new branch for the flag, in both English and Chinese, saying the file is unknown and may hold the new one or its old one. The branch goes before the oldFileUnknown case. WriteCard sets the new flag in the stillThere check instead of oldFileUnknown, and the cleanup of the bare mount point stays as it is. I should probably also check what other code reads oldFileUnknown, for example whatever decides whether to rewrite, so that it treats the new flag the same way.

In the test APulledCardGetsNothingWrittenElsewhere, the pull currently happens only just before the first or second rename. I'll add the case where it happens just after the first rename. The beforeCall hook looks at the call before the current one, guards against index -1, and counts renames there. A SCOPED_TRACE names each case.

For every case, the test should check four things. Three lines are reported. The line at the pulled rename says "unknown: the card was removed; it may hold the new". Every later line still says "not written: … old". The bare folder ends up with no files.